The checks read reports only through the format-neutral report view, and that view only knows formats 5.01 and 5.02 to 5.04. Reports in formats 5.05 to 5.08, used from 2023, cannot be checked. Their section 1 is laid out differently: there is a single tariff, the payable lines have new names, and several calculation blocks sit directly under "ОбязПлатСВ" rather than under a tariff. The view should describe these reports faithfully so that existing and new checks can read them, while 5.01 to 5.04 reports keep giving the same view as now.

Today `Section1` in the view holds the payable lines, the per-tariff `tariffs` (each a `TariffBlock` with its blocks in written order) and `appendix2`. The comments describe only the pre-2023 layout. `formatVersion` is documented as "5.01" or "5.02", and the header names only the 5.01 and 5.02 adapters. Nothing in the view has a place for a 2023 block that is written directly in "ОбязПлатСВ".

In 5.05 and later, the ОПС and ОМС calculation becomes one block, "РасчСВ_ОПСОМС", under the single tariff. "РасчСВ_ОПС428", "РасчСВ_ДСО" and "РасчСВ_6.2.431" (each wrapping a "РасчСВ6.2.431") stand beside it, not inside a tariff. The payable part is also different: "УплПерОПС" for the single tariff, every "УплПерОПСДоп" and "УплПерДСО", then "УплОПС6.2.431", "УплОСС6.2.431" and "УплОМС6.2.431".

The code suggests one shortcut: push those side blocks into `tariffs` as pseudo-tariffs. I don't want that. "РасчСВ_ОПС428" is keyed by КодОснов and КласУслТруд, and "РасчСВ6.2.431" carries its own ТарифПлат plus ПрОПС, ПрОСС and ПрОМС as codes. A check that walks `tariffs` would treat them as payer tariffs and likely misreport. So I add a separate `blocks` vector to `Section1` and keep identification in each `Block`'s `codes`. The single-tariff "РасчСВ_ОПСОМС" still fits the `TariffBlock` shape, so it stays there as the one block of that tariff. The 2023 payable lines fit `payable` as `Line`s, so I only document the order and names; `FindPayable` by name, or by name and КБК, should keep working.

Edge cases follow from the structure. There can be several "РасчСВ_ОПС428", "РасчСВ_ДСО" and "РасчСВ_6.2.431" elements, and each must yield its own `Block` in written order. A "РасчСВ_6.2.431" without its inner element should probably yield nothing rather than an empty block. For 5.01 to 5.04 reports `blocks` simply stays empty. Checks that look for "РасчСВ_ДСО" inside tariff blocks need a look, because from 2023 it moves into `blocks`.

The rest of the work goes beyond this header. A new adapter lives at model/rsv505/report_view_505.h for 5.05 to 5.08. The 5.02 adapter's line helpers (`ToLine` for sums and counts, the column names, `FillSection3`) move into a shared rsv502 unit so the new adapter can probably reuse them for section 3 and the sum and count groups. The 5.02 adapter header now says it covers 5.02 to 5.04. The view header comments change to list both adapters and the version range "5.01" ... "5.08", and to describe the new block names on `Block`, `TariffBlock` and `payable`.

Tests should pin down three things. First, a 5.02 report gives the same view as before the refactor: lines, paths such as "Name(k)" positions, and section 3 rows with calendar months. Second, a 5.05-style report gives:
- one `TariffBlock` holding "РасчСВ_ОПСОМС";
- `payable` in the documented order, with the 6.2.431 lines at the end;
- `blocks` listing every "РасчСВ_ОПС428", "РасчСВ_ДСО" and "РасчСВ6.2.431" with the right codes.

Third, `blocks` is empty for older formats.